Several page readers each carry their own copy of the same loop. It walks regex matches left to right and keeps what was found when the engine throws on a pathological page. The copies differ slightly and are easy to let drift. The detail page reader should behave exactly as before, but share that behaviour with the other readers instead of repeating it.

FindAllMatches in the detail page reader assigns the pattern and then walks a boost::sregex_iterator, pushing each whole match. Any std::exception is swallowed, so matches collected before the engine gives up are kept and the rest count as absent. The address page reader and the title matching code do the same thing in their own words. I am moving that walk into a shared ForEachRegexMatch in text/RegexMatches.h. It takes the text, the regex and a callback that returns whether to continue. Here the callback just appends and always returns true, so every match is still collected.

Once the try/catch is gone this file no longer needs <exception>, and the comment can point at the shared helper instead of restating the exception policy. The helper must keep that policy exactly: match order, no overlap, partial results kept on a throw. A test should feed several matches and check their order and texts. If it can force the engine to give up partway, it should check that the earlier matches survive and nothing escapes.